When a flight is opened for review from the flight library, the review today shows only the telemetry, even when the station also filmed that flight. The operator cannot see what the camera saw at a given moment of the flight, and cannot cut a clip of the footage from the review. Opening a filmed flight should show the picture that was filmed at the cursor, and a clear gap where nothing was filmed. It should also offer a clip export. A flight with no recording should still open and review its telemetry alone, with no complaint.

Today the main window reads a flight timeline from a file picked in a dialog and opens a ReviewWindow on it at position 0. The review window can already take a picture widget through set_picture_widget, and it can draw recording spans on the timeline bar through set_recording_spans. Nothing wires a recording into a review opened this way, though. The library's open_flight signal probably reaches the same path, so a filmed flight looks exactly like an unfilmed one.

The plan is to split the file-dialog step out of open_recording into open_flight(path), which loads the timeline and opens the review at timeline->start_ms() rather than 0. The old 0 is not a wall-clock moment, and the picture is keyed by wall-clock time. In open_review I ask review->core().recordings() for the flight's recordings. If there are any, I make a ReviewPicture, give it the recordings, set it as the picture widget, pass its spans() to the timeline bar and to the clip export, and connect moment_changed to show_moment. If there are none, I add nothing at all. I could always attach a picture widget and let it show an empty state. Leaving it out keeps the telemetry-only layout as it is and keeps the clip button off.

The review window gets export_clip_btn, which is disabled until set_clip_recordings gives it a non-empty list. It also keeps the spans so that _export_clip can choose a sensible range. When the cursor lies inside a filmed span, the range runs from the cursor for up to 30 s, clamped to that span's end. When the cursor is outside every span, the range starts at the first span's start instead. The button is only enabled when recordings exist, so the empty-recordings branch in _export_clip is just a guard. The button takes NoFocus like the other controls, so the window's keys keep working, and it gets a translated label in retranslate_ui.

The edge cases I care about are three. The picture must be the last frame that started at or before the cursor, never one from after it. A cursor outside any span must report "no picture", which is −1, rather than freezing the last frame. And deleting the video and its side file must make the flight reopen cleanly with no picture widget and no warning box.

The test builds a 10-second steady flight and uses ffmpeg to make a 3-second 30 fps MJPEG AVI at 320x240. The file goes in the station's data folder, named from t0+2000, and write_first_picture_side_file pins the first frame's time to t0+2000. Emitting flights_page->open_flight should give exactly one ReviewWindow. That window should hold a visible ReviewPicture whose spans are {t0+2000, t0+5000}, an enabled clip button, and a position of t0.

Next I spy on picture_shown. Seeking to t0+3500 should show a frame in (t0+3500−34, t0+3500], because a frame arrives every ~33 ms at 30 fps, and the picture should not be null. Seeking to t0+7500 should report −1. Decoding runs asynchronously, so I use QTRY with a generous timeout. Then I remove the video and its side file and reopen the flight. There should now be a second review with no ReviewPicture and a disabled clip button, and s.boxes should be empty. That also needs flights_page exposed on the main window and the new headers included in the test.